When the grid options (showing the ruler, dashed lines for empty table cells) are changed from the main window while the property panel is open, the panel's whole-page tab still shows the old values. The panel should show the current options whenever it becomes active again, so it never displays stale settings.

The whole-page tab of the property panel reads the grids' options once when the tab is built. The checkboxes for "显示标尺" and "空表格线" then keep those initial values. If the user toggles the same settings from the main window (in the test, the button at 2, 4), the panel still shows what it read at the start. Switching back to the panel does not re-read the options, which is probably why it shows stale states.

I want the panel to refresh its checkboxes from the grids' current options whenever it becomes the active window. That seems simpler than wiring a change notification from every place in the main window that can alter the options. The refresh has to set the check states without emitting changes back, or it could write the options again. In the test I activate the main window, click the toggle, reactivate the panel, and check that both boxes are now unchecked. Then I toggle once more and reactivate, so the rest of the test starts from the original state.